The save functions for schiffe.dat now take the file operations they should use as an extra argument, instead of always calling the system directly. The reason is that tests need a way to make a save fail on purpose. Today the only way to force a failed write is a process file-size limit. The existing schiffe.dat tests still expect real saves: the golden bytes, the round-trip of names, the pending entry, the backup copy of a damaged file, and the failed save under a size limit. They should keep doing exactly what they do now under the new signatures.

Right now these tests call saveSchiffe(catalogue, file()) and saveSchiffeKeepingCopy(catalogue, target). Inside, those functions call saveDataFile and keepBackupCopy, which write through the system with nothing in between. Both declarations now take a trailing FileOps&, and the functions pass it on to saveDataFile, keepBackupCopy and back into saveSchiffe. So every call in this file stops compiling until it gets an ops object. The application already builds a SystemFileOps in main and hands it over through Services, and the editor passes services().files.

For these tests the right ops object is the real system one. Nothing here is meant to fail through an injected error. The failing cases, FailedSaveLeavesTheOldFileWhole and the size-limited cases in SavingOverADamagedFileKeepsTheOldOneFirst, get their failure from test::FileSizeLimit. That limit works on the real write, so it only keeps working if the real calls are made. A fake here would quietly change what those tests prove.

I put one SystemFileOps at namespace scope in the anonymous namespace, with a comment saying these saves do not fail on purpose. I do that instead of making it a fixture member or building one at each call. It probably carries no state, so sharing one across tests should be harmless, but I should check the class to be sure. The credit-rates test file gets the same declaration, so the pattern matches. In the damaged-file test both branches of the sizeLimit if/else call the same function. Each one needs the extra argument, and I leave the branches as they are, because the limit's scope is what sets them apart.

No expectation changes. The golden files four_ships.dat and pending_entry.dat must still match byte for byte. The reload must still equal what was saved. The backup-copy cases must still report the same written() result and kept copy. A size-limited failed save must still return an error and leave the old file whole. Those are the checks that show routing through the ops object leaves on-disk behaviour unchanged. Separate tests with a failing ops object can then cover the editor putting the catalogue back after a failed save.